The file generation log window slows a long generation down, because it repaints its whole list after every new file it records. The window should still show new lines while the run is going, but repainting must cost only a small part of the run time, even when thousands of files are generated.

Today DlgFileGenerationLog::AddFile calls list_->repaint() after every item it appends. It has to paint synchronously, because the generation keeps the thread busy and the event loop never runs in the meantime. Each repaint lays the whole QListWidget out again, so the cost of one paint grows with the list. Summed over the run, the painting grows roughly quadratically and ends up dominating.

I will throttle the repaint with a QElapsedTimer member, painted_, and remember in paintNs_ how long the last paint took. A new paint happens only once the larger of kRepaintMs (100) and ten times the last paint duration has passed. That bounds painting to about a tenth of the run, however slow the layout gets. A fixed interval alone would not hold that bound, and relying on processEvents would let other input in. The first line always paints, because the timer starts invalid. The trade-off is that the last few lines may not be painted until control returns to the event loop, which is acceptable. The header needs the new members and the include for QElapsedTimer, and this file needs the include for std::max. A test should check that every added path still appears in the list with its bytes intact, whatever the throttling does.